Loading an uncompressed BMP today copies the whole pixel block into freshly allocated memory, even when the source is a regular file on disk. For very large images this doubles the memory traffic and makes every page cost resident memory up front, although the pixels are already sitting in the file. Reading such images should let the pixels come straight from the file without a copy. Cropping and saving those images should keep working and still produce correct files. If the file underneath is truncated while in use, saving must fail with an error instead of writing zeros as if they were the picture.

Right now a Dib either owns its pixels, with the `owned_` flag set and the memory released through `FreeDeleter` in the destructor, or it wraps memory that belongs to someone else. In `ReadBmp`, the uncompressed path calls `Dib::Allocate` and then `ReadExactly` for `ByteSize()` bytes into `Bits()`. The stride is always `DibStride(width, bits)`, so `ByteSize()` is `stride_ * height_`, and `WriteBmp` writes a bottom-up Dib as one buffer of that size. The missing piece is a way for the Dib to hold pixel memory that came from the stream. That could be a private map of the file, with nothing copied.

I'm replacing the bool with a `PixelBlock` member. An empty block means a view. A non-empty block owns its memory, whether it was allocated or mapped, so the destructor can become the default. `Allocate` now builds a block and hands it to a new `Adopt`, and `ReadBmp` gets its block from `stream.ReadBlock`. I'd rather put the choice between mapping and reading inside the stream than special-case files in the decoder. RLE decoding still allocates, because those pixels have to be produced.

The awkward part is `CropInPlace`. On owned memory it moves rows down. On a private map, that would write to, and so copy, every touched page, which defeats the whole point. For a mapped block I only move `bits_` to the first row in memory and shrink the width and height, leaving `stride_` at the file's stride. That first row is the top one for top-down rows and the bottom one of the crop for bottom-up rows. Once that happens, stride no longer equals `DibStride` of the width. `ByteSize()` therefore has to be computed from the standard stride, because it means the image size a file records, not the span of the memory. I'm adding `Packed()` so the writer can tell when the block really is one contiguous image, and `RowBytes()` for the pixel bytes in each row.

The writer then gathers rows. A packed bottom-up Dib still goes out as one buffer. Other rows are written with zero padding through `WriteBuffers`. Where a row ends inside a byte, the spare bits get cleared in a copy, since a crop of a mapped file can leave stray bits from its neighbours there. A truncated mapped file reads as zeros, so I'm exposing `Intact()` and having `WriteBmp` raise a read error when it reports false.

Tests should check a number of things:
- A large uncompressed BMP loads with no copy and matches its source pixels.
- A crop of a mapped Dib at a byte-aligned left edge gives the right rows for both top-down and bottom-up orientation.
- Saving that crop produces a file identical to cropping an allocated copy, including padding and spare bits in 1- and 4-bit formats.
- A left edge inside a byte is still rejected.
- `Wrap` views still refuse to crop.
- Saving after the underlying file shrinks raises instead of writing.